The test that checks vorn-process against the window is heavier than it needs to be. It runs eleven mode-and-option cases, each starting a window and a separate tool process. It also compares detections.csv with the window's markers and FSK dials, a check that probably belongs with the placed-target test. I want a leaner test that still shows the tool's spectra equal the window's shown values block by block, in every mode, with at least one option set per mode. A failure should name the mode and options. It must also follow the support header, where WindowOnRadar now takes a scene.

Today WindowEquivalence is a value-parameterised suite over ModeCase, with eleven instantiations. Each case builds a WindowOnRadar on a simulated scene, sets the controls from the options, ticks kBlocks times, and records the frames and the plotted values. It then writes the recording with the window's own writer and runs vorn-process on it. It compares spectra.npy with what qwtPlotScope_2 showed. It also reads two marker values per block and checks them against columns 1 and 2 of detections.csv. Those values come from MarkerX on " Detected Range:" or " Max Velocity:", or from dialFSKRange and dialFSKVelocity, and NaN means skip.

Each case costs a window and a subprocess, so the case list is the main cost. Most of the bare cases do nothing the option cases don't also cover. Range with no options and with the filters, rvmap with no options, cw with none and fsk with none all run the same comparison path as a sibling that sets options. I keep one range case with a range window and rvmap with the full filter set. I keep both velocity cases, one with windows and one with reference clutter, since clutter settings reset the sliders. I also keep cw with channel 2, no Hamming and amplitude, and fsk with a velocity window and a threshold. Every mode is still exercised, and every option family in the old list still appears at least once.

I also drop the detection comparison. Reading markers by label prefix ties this test to display text, and the dial path only works for FSK. Whether a target ends up in the right place is what the placed-target test, ProcessTargets, is about. This test keeps its narrower claim: same frames in, same spectrum values out. MarkerX and the marker vector go, along with reading detections.csv and checking its row count. The qwt_dial and qwt_plot_marker includes go with them. I also drop qwt_slider, though I should check that SetControls still compiles without it.

Rather than keep a parameterised fixture for six cases, I turn the body into a plain function, ExpectToolGivesTheWindowsValues, taking the tool mode and options. One TEST, ProcessWindow, loops over a pairs array and calls it. One catch is that the body's ASSERTs need a void function, which this is. A fatal failure then returns only from that call, so later cases still run. The name suffix that used to mark each case becomes a SCOPED_TRACE of the mode plus the joined options. I build that as the const char* mode added to a std::string, so the message reads like the command line. The filter list moves into the test as a local, keeping its comment about trying clutter without windows.

The support header no longer has MakeRadar, and WindowOnRadar is built from a Scene directly. So the call here becomes WindowOnRadar live(scene), with the channel-2 gain and DC offset set on the scene just before. Nothing else about the window setup changes. That includes the early Tick when the options mention a window or a threshold, which is needed because sliders can be set only after the first tick.

The test should still pin down that the spectra hold exactly kBlocks times width values. Each shown block must have width entries, and each must equal the tool's value, under the existing comparison in the inner loop. That must hold for every remaining case, and the trace must make a failing case identifiable.